The options for streaming to one or several receivers, and the field naming the sender to pick up from, are hidden on the send and receive panels, so users cannot choose them. They should be visible and usable, with the film list making room instead of being overlapped.

Today applyDesignState hides SendenUniCastCheck, MultiCastCheck, UniCastCheck, MulitCastCheck and TargetTextClient, so nobody can reach multicast or name a sender. Once they are shown, the film list can no longer start at 1350 twips: at that top it would probably sit under the newly visible checkboxes on the send panel. I move the list's top down by 270 twips, to 1620, and shrink its height by the same amount, from H - 2900 to H - 3170. That keeps the bottom edge at H - 1550, so the Frame3 strip and everything under the list stay put. I prefer this to squeezing the checkboxes into the header or letting them overlap the list.

The resize test should pin the new FilmList rectangle as a function of the laid-out width and height, so the list keeps its new top after resizing. Tab order also has to include the visible checkboxes, and visibility tests should expect them to be shown rather than hidden.